G-code formatting keeps its state in process-wide globals: the motion state, whether comments are written, the first off-bed extrusion and the refused line. These must be reset by hand at each file start, and tests must remember to reset them before and after. Two jobs cannot format at once, and forgetting a reset leaks one file's state into the next. The move-line call also takes a long row of loose positional arguments, with the firmware given as a bare integer. Each file's formatting state should belong to that file's writer, so files never share it.

Today every formatting call reaches for `gcode_motion_state()`, a global. `start_file(bool)` resets it and records whether comments are kept. `check_on_bed` stores the first off-bed point in a function-local static `off_bed()`. `printable_length` records a refused line in a static `refusal()` and raises an atomic `refused()` flag. `write_gcode_block` reuses thread-local scratch strings. So one file's formatting state is spread across several statics with different lifetimes, and correctness depends on callers calling `start_file` at the right moment. The test fixture shows the cost: its `SetUp` rebuilds the global and its `TearDown` wipes it, and the firmware-variant test even calls `SetUp()` inside its loop and zeroes `last_extruder_speed` by hand.

I will make the state explicit. `GcodeMotionState` becomes an ordinary value that the caller owns and passes to `format_move_line`, `append_move_line` and `written_points`. The off-bed record becomes a member of it, so `check_on_bed` takes the state mutably and writes `state.off_bed`. The output side belongs to `GcodeOutput`. Its constructor takes the file and whether to add comments, and it holds the refused line as a member that callers read through `refused_line()`. `write_gcode_text` then takes a `GcodeOutput` instead of a raw `FILE*`, so a text write sees the same comment setting and refusal as a block write.

I could have kept the globals and made them thread-local, or added a reset call. That hides the coupling instead of removing it, and a forgotten reset still leaks state. Once the refused line lives on the output object, the atomic flag and its release store have nothing left to guard. A new file's output simply starts with no refusal. The thread-local scratch buffers go too, and I should check that `write_normalized` still avoids needless allocations if that matters.

The move-line signature also needs fixing. An extruder index, a target pointer, a written pointer, an integer firmware code and an axis letter are easy to pass in the wrong order. I will group them into one small extruder description with a named firmware enumeration, so AbsoluteE, RelativeE and the extruder-speed dialect read as words, not as 2, 1 and 0. The pointers should default to null for the extruder-speed case, which never tracks E. `e_end` stays a trailing argument that defaults to zero. In the gcode writer, `MoveWriter::move` builds this description from `state.e_target` and `state.e_written` and passes `state.motion`. `last_written_z` takes the motion state as a parameter. `last_written_x` is unused, so I will drop it. While I am in the writer, the global `extruder_states` table should come from `in.extruders`.

Edge cases. The refusal must still stop output before the bad line and keep stopping later writes on the same output. A fresh output must not inherit it. Comments-off must be settable per output. A null file must still write nothing and return an empty string. The extruder-speed dialect relies on `last_extruder_speed` starting at zero in a new state, so a default-constructed state has to match what `start_file` used to give.

The tests shrink to match. The fixture just holds a `GcodeMotionState`, and each firmware case constructs its own fresh one. The refused-line test should open a second file with a new output and check that it writes normally with no refused line. The comments-off test sets the option through the output's constructor. `written_points` must still agree with the X and Y of the move lines under the same state's rotation, offsets and gains.